The column dive stops improving once it hands back its first roster. It runs branch and bound a couple of times and returns. Any time left is spent elsewhere, so a roster from the dive that is still poor in places never gets reworked. I want the dive, once it has a roster, to keep producing better rosters until it is told to stop. Every roster it reports must be strictly better than the last, fixed cells must stay as given, and it must end soon after a stop. The cover master needs matching tests for holding a cell to a code and for releasing a row.

Today `CColumnDive::Run` fixes leading rows while it generates columns. It then calls `m_master.Whole` on the leading columns, adds rows against that roster, calls `Whole` again, and returns the roster. Inside `CCoverMaster::Whole`, the copied solver gets every master column's upper bound set back to 1. Branch and bound therefore ignores whatever `Fix` did, and nothing can be restricted for the whole-number search alone. That blocks any local search over a window of days. I need to hold the cells outside the window, or a cell's code, and let branch and bound work only on the rest.

So the master gets a way to hold a row's cell on a day to a code. It does this by capping, at zero, the columns of that row that disagree. It also gets a way to free a row again, restoring every column's bound and clearing its fix. `Whole` then has to respect the LP's upper bounds instead of resetting them. Because of that, `Run` must free every row before its final branch and bound, or the leading fixes would now bind. Capping bounds fits better than adding cover rows for each kept cell. The LP already carries one bound per column, and `Fix` already works that way. A freed row needs no rows taken back out of the matrix.

One consequence matters for callers. The start given to `Whole` must consist of columns that may still have a share. If it doesn't, branch and bound starts from an infeasible point, and the "start when nothing cheaper" fallback returns something that breaks the keep. The header comment should say so. I also want the cost of a whole roster, cover included, to be public as `CostOfWhole`. `Whole` already computes it to compare against the start, and tests need it to compare rosters without reaching into the LP.

For tests, I'll pull the four random rows for each person out of the existing cheapest-combination test into a helper, so that a second test can reuse them. The helper ends on an `ASSERT_EQ`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test gains one more check: `CostOfWhole` of the chosen roster equals the brute-force least.

The new master test does the following. It solves, takes the cheapest whole roster, and looks through row 0's columns for the first day on which one of them differs from the cheapest. It keeps that code on that day and runs `Whole` from a start that uses that column. It then expects the held code to be present and a cost no lower than the cheapest. After freeing the row, branch and bound from the held roster should come back to the cheapest cost. One edge case: all four random columns could agree with the cheapest on every day. That gets an assert rather than a silent pass, and the search loop has to stop as soon as it finds one, so that `day` stays on the differing day.

For the dive, I'll add an improving pass that takes a seed, a stop test, and a callback for each better roster. The test stops `Run` at once and expects the blank draft back. I still need to check that `Run`, stopped that early, leaves a best set of columns the improving pass can start from. The test then lets 40 stop checks pass and checks three things. Fixed cells match the start codes in every roster. At least one improvement arrives, and each is strictly better by `IsBetter`. No more than 20 checks happen after the stop. That last bound keeps each window's branch and bound honouring the stop promptly.